The order-editor test session gives tests no convenient way to check the latest transcript event of a given kind, such as the last print or lookup. It also lacks a short way to read a field of the current row as money, number or text, or to set a field without first putting the dataset into edit. Tests end up repeating transcript scans and dataset boilerplate. Shared helpers on the session would keep order tests short and consistent.

OrderSession derives from bill_test::BillSession and offers rows() for query results. For anything about the scripted Ui or the open datasets, tests work through ui.transcript() and the ClientDataSet field API directly. I want a lookup that returns the most recent transcript entry whose text contains the tag "event":"<kind>". It searches from the back with std::find_if over reverse iterators, so it needs <algorithm>. It returns an empty string when nothing matches, so a test can assert on absence without special handling. Matching on the quoted key-value substring, not just the kind word, avoids hits on other fields that happen to contain the same word. This probably assumes the transcript JSON is written without spaces around the colon, which I still need to confirm against the Ui's output.

The field helpers are static, since they only touch the dataset passed in. money, number and text wrap fieldByName with asCurrency, asFloat and asString. setField calls edit() only when the state is Browse, so a dataset already in insert or edit is left as it is. A test should check that lastOf returns the latest of several matching events and "" when there are none, and that setField works both from browse and from insert.